Several source files, including this dialog header, don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so they are consistent and clean. Formatting only, with no change in behavior.

This header declares the rejected-messages dialog. The inline accessor CountLabel sits on one line that is too long for the column limit the rest of the tree now follows. The trailing comments on m_nSeen and m_taken are padded one column further than the formatter aligns them. These are the same kinds of drift that show up in the dialog's implementation, the receiver service, and a test file: overlong lines, unsorted includes, and enums packed onto two lines. So the sensible fix is to apply the formatter's output consistently rather than hand-tune individual spots.

The only edits here are whitespace. CountLabel is split across lines, and the comment padding shrinks by one space. Its body, signature, and constness stay exactly as they are. The member types, default initializers, and comment text are unchanged. Nothing depends on layout, so the build and the existing tests should pass without modification. No new test is needed. The check that matters is that the formatter reports no further differences.